The end-to-end tests for the data commands (import and export run through QProcess) still build and read their test ledgers by driving the raw record file engine. They create the file with the ledger's field list, open it, append entries through free helper functions, and set the password by hand. The rest of the ledger code and the other tests now go through the ledger type. These tests should use that same interface, so they exercise the file format the way the program does and stop depending on storage-level helpers that are being retired.

Today the command-line test builds its fixtures through RecordFileEngine with KeyDerivationCost::fastForTests(). It calls createFile with LedgerFields(), then openFile with an empty password, then AppendEntries. For a protected ledger it calls setPassword and then closeAllFiles. To check results it opens the file again and reads through ReadAllEntries, and it calls isProtected on an engine instance. All of this comes from ledger_records.h and record_file_engine.h. The other test files that change alongside this one already move to Ledger, which takes KeyCost::FastForTests and has create, open, append, entries, count, changePassword and close. The menu tests use t->ledger instead of t->engine, and makeLedger in the data test is rewritten the same way. I want this file to match, so the old header can stop being a test dependency.

The mapping is mostly direct, but the return types differ, and I want the assertions to say more than they did. create, open and append return a LedgerStatus, so I compare each against LedgerStatus::Ok with QCOMPARE instead of wrapping a bool in QVERIFY. That way a failure prints which status came back. changePassword takes the old and the new password and returns Ledger::PasswordResult. To protect a fresh ledger I pass an empty old password and expect PasswordResult::Set. It looks like create leaves the book open, because the old createFile-then-openFile pair collapses into one call and the append that follows works. The makeLedger rewrite relies on the same thing. isProtected becomes a static call, Ledger::isProtected(path), which reads better than building an engine only to ask about a file on disk.

I considered reaching through ledger.engine() the way RestoreScene does, which would have kept the raw calls compiling. That only hides the dependency. These tests check the program's real file output, so reading back through the same entries() the program uses is the honest check. The includes change the same way: ledger.h replaces ledger_records.h, and record_file_engine.h goes away entirely.

Some details need care. In refusesWhileAWindowHasTheLedger the "window" must still hold the ledger open while the subprocess runs, so the Ledger object has to stay in scope until after run() returns, exactly as the engine did. In billRowsSkippedByDefaultAreTakenOnRequest the book lives inside a block, and I rely on its destructor to close it before the import process starts. The old code relied on the engine's destructor the same way, and I should confirm that Ledger releases the file lock on destruction. The single-entry append takes a LedgerEntry directly, not a list, so that overload must exist. The data test already calls append(e), so it does.

In statementIsReadAsTheCardNamed the old code called closeCurrentFile before the later runs. book.close() has to release the file just as fully, or the next subprocess sees the ledger as in use. makeProtectedLedger used closeAllFiles, and close() takes its place there too.

The tests themselves should pin down the same facts as before. After import and export the ledger must not be protected and must read back exactly sampleEntries(). The bill import must end with four entries, with the amounts and categories as asserted. The credit statement must sum to 70.00. The one new thing they catch is a non-Ok status from the Ledger calls, now reported by name.